Two test files each carry an identical copy of a helper that counts the unbilled invoice records (FACTURORG entries whose field 10 is empty). The copies can drift apart. The count should live in one place that every test shares, so all tests measure "unbilled" the same way.

Today the hosts table test and the printing-while-archiving test each define their own file-local Unbilled(Database&). Each builds a DynamicArray query selecting FACTURORG records with field 10 empty and runs it through Database::Select. It returns 0 when the key list is empty and DCount otherwise. The two bodies match exactly. The only reason for two copies is that no shared test-support header holds the helper. If I fix one copy, for example its handling of an empty result or of a nonzero status, the other stays behind unnoticed.

I will move the function into tests/support/Unbilled.h in the talbreno::testing namespace, next to BothStores. Each test includes that header. The hosts test brings the name in with a using-declaration, the same way it already does for StoreKind and StorePlace. The other test probably calls it qualified or needs the same using, so I still need to check that. The shared version must keep the same behavior, including returning 0 for an empty selection rather than DCount. The header needs inline linkage to avoid duplicate symbols. The existing assertions on the count should pass unchanged.